The interrupted-scan end-to-end test is slow and not reliable. It writes eight large files of 20 to 34 MiB and can run up to 120 scans. It only counts as having tested a kill during a copy if one of its random delays happens to land inside a copy. Its separate SIGTERM phase and its "is a copy under way" polling duplicate logic that other end-to-end tests also carry. The test should run faster and land kills mid-copy every time, while keeping the same guarantees. Those guarantees are: only complete versions appear at the destination and in the archive, no held version is lost, and a stop request ends the scan cleanly.

Today the test does two things in turn. First it starts a scan and polls the top of dst for a temp-named entry, using waitpid with WNOHANG to notice whether the scan ended. It then sends SIGTERM and checks for the terminated messages and for no unfinished copies. After that it loops up to 120 times, killing each new scan with SIGKILL after a random delay, until it has 20 kills and has seen at least one temp file. The random delay reaches up to three times the time the first scan took to start copying. The shared-state test has its own Unfinished helper and a near-identical wait-for-copying loop, so the polling exists twice.

The unreliability comes from leaving every SIGKILL to chance. Whether any kill lands during a copy depends on the delays and on how loaded the machine is. The sheer size of the files and the number of rounds is what pushes the odds up, and that makes the test slow. I want to alternate instead. On even rounds, the test waits until a copy is under way and kills right then. On odd rounds, it keeps a random delay so kills also hit other phases, such as listing, archiving and renaming. With half the kills guaranteed to be mid-copy, I can drop to 6 large files of 8 to 18 MiB, a 32 MiB pool, 12 kills and at most 60 rounds. I keep the seed from QUORVANE_KILL_SEED so a run can be repeated.

The SIGTERM phase folds into round 0 of the same loop. Round 0 waits for copying, measures how long that took, and widens the delay distribution to max(80000, 3 × that) microseconds. It then sends SIGTERM instead of SIGKILL. For that round the test expects "Scanner terminated", an exit code of 0 or 1, and no unfinished copies left behind. Every other round expects either -SIGKILL or a clean 0.

Both tests need the polling, so I move Unfinished and a new UntilCopying into the shared ToolTest support. UntilCopying must not reap the child, because every round then calls Wait(pid) to read the exit status. waitpid with WNOHANG would consume that status, and in the old SIGTERM phase it made kill fail whenever it had reaped a scan that had already exited. Using waitid with WEXITED | WNOHANG | WNOWAIT tells me the scan has ended while leaving it to be reaped later. UntilCopying returns false in that case, and the loop simply kills an already-ended scan, whose status survives. ReplaceSmallDir can also use Unfinished to skip directories whose copy is half done. In the shared-state test, the inner loop becomes one ASSERT_TRUE(UntilCopying(first)).

CheckArchive currently gathers archived temp-named files into a separate "partial" string. That branch is redundant. A temp name below the slot path is never a key in versions_, so the single expectation that every archived file is a known complete version already catches it, now reported as "partial archived". I rename temps to unfinished throughout CheckDestination and the loop counters, to match the shared helper.

The test should still pin down the same things. Every non-temp file in dst must be a version that was actually written. A large file, once present, must stay. The archive must hold only complete versions. Every version dst ever showed must remain either in dst or in the archive. At least one kill must land during a copy, and the final uninterrupted scan must leave dst equal to src. The file's header comment and the WriteLarge comment need updating for the new sizes and the alternating schedule.